Migrating a SQLite store to Postgres copies record stamps exactly as they are stored. An older build could store notes with an `updated_at` far ahead of the real clock, for example at the last millisecond of year 9999. The copy keeps those stamps as they are. Afterwards, no later edit can ever look newer than them. The migration should bring such stamps back to the current time in the copy, in both the column and the record's JSON. It must do this whatever stamp state the copied meta table holds, or does not hold.

Right now the migration copies records from the SQLite source into the Postgres target row by row. As far as I can tell it does not touch `updated_at` or the `updatedAt` inside the JSON. The server repairs far-ahead stamps at its own start, and that repair is probably driven by stamp-related entries in the meta table. A source whose meta already claims the work is done, or which has lost those entries, would pass its bad stamps straight into the target. So the copy has to clamp stamps on its own, and it must not trust a meta flag for that. Meta rows are copied over too, so they say nothing reliable about the target's rows.

The fix belongs in the migrate path. For every copied record whose stamp is ahead of `now_ms()`, write a stamp that is no later than now. Write the same value into the `updated_at` column and into the `updatedAt` field of the JSON, so the two never disagree. The clamp must not collide with other stamps in the same scope; I need to check how the server assigns stamps so I use the same rule. Values up to the int64 maximum should be handled, since the spaces tests show an older server could store those.

The test builds a source through a real server with one note. It then pushes that note to 253402300799999 in both column and JSON and deletes every meta key starting with `stamp`. After running the migration, it checks that the target stamp is no later than the time taken just after the run. It also checks that the JSON carries exactly that stamp, matched with a trailing comma so a longer number cannot match by accident. The test needs `now_ms` from the clock header.